Building the structure of an income-tax assessment gets slow once a household has several person links. The person part is filled by moving through the links one at a time and reading each link's positions on its own, so every link costs another round trip to the database. The person structure should be built with far fewer reads, producing exactly the same rows in the same order (links in the order they were made, positions in template order) on every supported server. Changes not yet committed, or a link still being edited, must still show up.

Today `BuildStructure` fills the household structure and then, if the template has person items, calls `forEachPersonLink` and lets each `VxPersEStVeranlagung` row build its own part through `link.BuildStructure(doc->person, name)`. Each step opens that link's related `VxPersEStVeranlagungPos` rows, so every link costs a separate statement. The sort orders are attached only where the related tables are created, inside `GetPositions` and `GetPersonAssessments`. Any instance of these classes created some other way has no defined order.

To make the order a property of the classes, I move each `AddSort` into the constructor of its table class. Household positions sort by `VeranlPosPosId`, person positions by link and then position id, and links by `PersVeranlId`. The related tables then behave as before, and any other instance of these classes, probably used for the searches, is ordered the same way. These are integer keys, so no server collation can reorder them.

For the person part I add a private `buildPersonStructure(items)`. Outside a transaction it reads the person positions of all links in one SELECT. It collects the links' keys and filters on `PersVeranlPosPersVeranlId IN (…)` with a literal list. I pick the list over a correlated EXISTS on the link table because the index on the link column serves a list on every server, while SQLite would probably scan all person positions for the EXISTS. The result goes into a hash from link id to position id to key, value and user value. Then I walk the links in their sorted order and the template items in their order, and append one structure row per item that has a matching position. Items without a row are skipped, which I expect matches what the per-link build does, but I still need to check that. The captions come from the same `PositionName` lambda.

A direct query only sees what the database holds, so there are fallbacks. If the positions table is in a transaction, or the link table is being edited, I keep the old per-link path. Inside a transaction the positions table holds changes that are not yet committed. An edited link may have a key or state the database does not yet reflect. Before querying I call `CheckBrowseMode` on the positions so a pending edit is posted first. An inactive or empty link table returns at once. A missing connection raises a `VxError` with the message "Es besteht keine Verbindung zur Datenbank." rather than building a query on nothing.

Nothing else in this file has to change beyond dropping the per-call `AddSort`s. The header needs the new private member next to `forEachPersonLink`. The file needs `CSqlConnection.h` and `<QSqlQuery>`. The test database now takes the real assessment schema from the persons module. Its helper that inserts persons 1 to n becomes `addPersonsUpTo` on top of the base `addPersons`, and the existing tests switch to it.

A test should run against each database kind. It should use a household with links created in a known order, for example persons {2, 1} as in `structureAndValues`. It should assert that the person structure lists the links by `PersVeranlId`, lists positions in template order, carries the right values and user values, and leaves out items without a position. It should also build the structure once inside a transaction after changing a person value, and once while a link is being edited. Both builds must show the changed value, and their rows must match the single-query result for the same data.